Microsoft (Outlook/Exchange) accounts do not sync at all. The sync coordinator runs CalDAV-style accounts and Google accounts, but a "microsoft" account is skipped. It is left out of the full syncs at start, on demand and on the interval tick, and its local edits never set off a push. Users who add a Microsoft calendar see it go stale and their changes stay local. Enabled Microsoft accounts should sync through Microsoft Graph just as Google ones do, with the same busy counting, failure reporting and pause handling. The Graph address should also be overridable for tests.

Today the coordinator sorts accounts with two predicates, isCalDavType and isGoogleType. syncingAccounts, syncAccount, syncCalendars and onLocalChange all filter on those two. A Google account skips discovery and goes to syncGoogleCalendars. That function creates the shared QNetworkAccessManager on demand and builds a Google::SyncClient. It wires the client's calendarSyncStarted, calendarSyncCompleted and calendarSyncFailed signals into a Batch, then walks the calendars, passing over any already in m_inFlight. A "microsoft" account fails both predicates, so it is never picked up. That is the whole gap on this side, now that a Microsoft sync client exists to drive Graph.

I want a Microsoft account to follow the Google path exactly. Its client reports through the same three signals with the same arguments, so the batch bookkeeping is identical: opening an id once, counting it in m_inFlight, calling beginSync, and routing results into onReported. The obvious shortcut is to copy syncGoogleCalendars into a Microsoft twin, but then the batch logic would have to be kept in step twice. The two clients share signal names and signatures, not a base class. So the batch body becomes a member template over the client type, runProviderCalendars, and the connect calls use &Client::signal. Batch::provider is already a plain QObject pointer, so it holds either client unchanged. A thin syncProviderCalendars still creates the network manager lazily, picks which client to build from the account type, and hands it to the template. Both syncAccount and syncCalendars route Google and Microsoft accounts through it.

The Microsoft client takes its constructor arguments in a different order: app state, network, secrets, provider config, then a Graph base URL. I have to be careful with that call. The Graph base becomes a member, m_graphBase, defaulting to the v1.0 Graph endpoint, with a setGraphBase setter beside setProviderConfig so tests can point it at a local server. The template is declared in the header but defined only in this .cpp. That is fine, since it is only instantiated here.

Edge cases stay the same because the body does not change. A calendar already in flight is still skipped. If calendarSyncStarted arrives twice for one id, it is still ignored. The starting flag still holds back finishBatch until the loop ends, so a client that reports synchronously does not finish the batch early. An empty or fully skipped list still finishes the batch at once. The else branch covers only the Microsoft case, because syncProviderCalendars is reached only after one of the two predicates matched.

Beyond the dispatch, syncingAccounts and onLocalChange must accept the new type too. Otherwise Microsoft accounts would never join full syncs or trigger the push timer after local edits. The class comment in the header should list "microsoft" among the participating types and note that its tokens come from the same secure store. The include for the Microsoft client header is needed as well.

Tests should point setGraphBase at a fake Graph server and pin down several things. An enabled Microsoft account is synced on syncNow and a disabled one is not. A local change to a sync-enabled Microsoft calendar starts the push timer. The busy count rises and falls around a run. A Graph failure reaches onReported as a failure with its reason. Google behaviour should stay as it was after moving onto the shared template. A calendar already in flight under one batch should not be opened again by a second.